The till form keeps the state of the receipt being rung up in a set of loose members. These include the receipt kind, the overall discount, the printed form number, the reprint number and time, the "header printed" flag and the total. Nothing ties them together, so it is hard to see what belongs to one receipt, and the position count is never recorded there at all. I want that state held together as one receipt record, reached through one member of the form.

The bon-storno preview also has a problem. It flips the shared output target to screen-only and then flips it back by hand. I want the preview to reach the screen only, without touching the till's output settings.

Today the form carries `nKassArt`, `nRabGes`, `snFormNr`, `cNDZeit`, `cNDBon`, `lKassKopf` and `vTotal` as separate members. `BonVorschau` sets the kind, discount and form number from the journal row. It hands `&cNDZeit` to `ZeilenEinlesen` unless it is a storno. It writes the line count only into `laPos`. The reprint and storno entry points test `lKassKopf` and set it back to true afterwards. The reprint path also fills and then clears `cNDBon` and `cNDZeit`. All of this is receipt state that happens to live on the form.

I am grouping these fields into one receipt member, `beleg`, rather than keeping them loose. That makes the boundary of "one receipt" visible. Later it lets the state be reset or inspected as a whole, instead of clearing fields one by one the way the reprint does now. While I am in `BonVorschau` I also record the position count in `beleg.nPos` from the `anzahl` that `ZeilenEinlesen` returns. That way the record reflects the previewed receipt, not just the label. The form-number choice stays as it is: `RECHNR` for kind 1, `LIFNR` for 3, `ERECHNR` for 999, and 0 otherwise. I am rewriting it only against the new member names and keeping the comment that no new number is drawn for a storno or reprint.

The storno preview is the other part. It saves `h->ausgabeziel.bildschirm` and `drucker`, forces screen on and printer off, calls `MantelDruck("BONSTORNO_VORSCHAU", a)`, and restores the two values. That mutates global output state around a call. If the print path ever returns early through something other than a normal return, or reads the target from elsewhere, the restore is fragile. The cleaner fix is for the preview to carry its own target. I am copying the `DruckArgs` into a preview copy and giving it a `ziel` taken from `h->ausgabeziel`, with screen on and printer off. The shared setting is then never touched for the preview. The real storno call still gets the unmodified `a`. This needs `DruckArgs` to have an optional target field, and `MantelDruck` has to prefer it over `h->ausgabeziel` when it is set. I still need to check the print service to make sure every path that chooses screen or printer goes through that choice.

On edge cases, the storno path still passes no time pointer, so a storno does not pick up the stored reprint time. The `BonStorno1Click` and `BonNachdrucknachNummer1Click` guards must read `beleg.lKassKopf` exactly as they read the old flag, so they still refuse while a receipt is open. When the number lookup fails in the reprint path, `beleg.cNDBon` must still be cleared before the hint, as it is now.

Beyond this file, the header declaring the form needs the receipt record and the members moved into it. Every other use of the old names across the till code also has to move over: the print content that reads the kind, form number, discount and reprint fields, and the payment paths that set `vTotal` and `lKassKopf`. The tests that poke these fields directly need renaming too, in the content, stored-receipt and invoice-payment suites.

Tests should pin a few things down. A reprint still prints the stored form number and draws no new one. An overall discount set on the record still appears in the footer. The storno preview shows the document without sending bytes to the port. Ideally a test also checks that the till's output target is unchanged after the preview.